Log lines do not end consistently. Console log output leaves an empty line after every message. The syslog console and the persistent /data/syslog lines depend on whether the caller ended the message: without a line end, lines run together; with one, an empty line may follow. Every line on the console, in the log files and in the persistent log should end exactly once, however the message ends.

Right now tk_syslog at a nonzero level prints the formatted message with printf exactly as the caller wrote it, so a message with no line end runs into the next output. At level 0 it builds the dated line and passes it to tk_syslog_write, capping the length at the buffer. Whether that line gets a line end depends on the format string and the message, and probably a message's own "\n" doubles up. vsnprintf's result also goes unchecked. The log module has the same problem from the other side: line_build appends "\n" and then puts adds a second one. I want one shared rule, tk_log_end_line in tk_log. It keeps the text's first own line end ("\n" or "\r\n") and drops the empty lines after it. Otherwise it adds a "\n", cutting the last character when the buffer is full. Every line builder calls this rule, so they cannot drift apart again.

In tk_syslog I return when vsnprintf reports an error. I clamp its length, which can exceed the buffer on truncation, to size minus one before ending the line. The level-0 path writes the length the rule returns. line_emit switches from puts to fputs. The header comments need updating. Tests should pin down the rule's table in a small buffer, including "\r", "\n\r\n" and a full buffer. They should also check that the 1022-character cut yields one trailing line end whether or not the message brings one, and that the console, /tmp and card files contain no empty lines.